Expressions such as `s + a / 7` or `s - (i << 2)` still take two dispatches in the interpreter. The term of two operands is fused, but the add, subtract or multiply that folds it into the value already on the stack runs as a separate step. These shapes are common in hot loops, so I want the whole pattern handled in one dispatch when everything involved is an integer. The results must match the plain sequence exactly: wrapping, division or remainder by zero, shift masking, non-integer values and out-of-range locals. Files that contain the new opcodes directly must still be rejected.

Today `FuseOperandSequence` recognises a load (13 or 14) followed by an operand and an operation. When a store follows the operation, it fuses to `kOpOperandsArithStore`. Otherwise it falls back to `kOpOperandsArith` and ends right after the operation. In `s + (x op y)`, that leaves the outer 70, 75 or 80 to dispatch on its own, even though it only combines the fresh term with the integer below it. I want one more branch in the fuser: an operation followed by an arithmetic byte fuses to a new opcode family. It is indexed by `ArithmeticIndex` of that byte and ends two bytes further on.

The design question is how many opcodes to spend. A handler for every pair of ten inner operations and three outer ones would need thirty slots, and the opcode space is nearly used up. So I take 252, 253 and 254, one for each outer operation. The handler reads the inner operation from its byte and runs it through a small always-inlined `OperateByOpcode` switch over 70, 75, 80, 81, 82, 83, 84, 85, 88 and 89. That switch costs a branch, but it does not cost a whole dispatch. The outer operation stays a compile-time constant, so each of the three handlers has its own dispatch jump, in line with the `KEEP_DISPATCH_JUMPS` policy.

The semantics have to mirror the plain ops. Addition, subtraction and multiplication go through `uint32_t` so they wrap. Division and remainder use `WrappingDivide` and `WrappingRemainder`, which already cover the zero and overflow cases. Left shift masks the count with 31. The default case, 89, does a signed arithmetic shift right with the same mask. The outer step also works on the unsigned bits and stores into `top->bits`.

Any doubt sends the handler to `L_PLAIN_FIRST`, which replays the original bytes. That happens when `top - 1 < room`, when `DEPTH() < 1`, or when the top is not `kValueInt`. `INT_OPERAND` handles the two operands and probably bails out the same way for a non-integer value or a bad local index. A text or double on either side then gets the ordinary coercion. I need to wire the three labels into the dispatch table next to the other operand forms. I also need to expand the macro with the others and `#undef` it afterwards. The handler advances `ip` to `op_ + 2`, past the inner operation byte and the outer one.

Tests should run each form against its plain sequence and check the fused opcode appears. The cases are: top minus a local's quotient (50 − 50/7 gives 43), top plus a global shifted, and a wrapping multiply. They also need a quotient by zero that leaves the top unchanged, a text top that must fall back, and a double local that must come out as d3.5. An out-of-frame `ldl 9` followed by push, add and add must fault just as the plain code does. The new opcodes also go into the list of bytes that a loaded file may not contain.

One point I still want to check is whether the `room` comparison is the right headroom guard for the plain path. The handler never pushes, so it is there to keep the fallback equivalent, not for its own writes.